When I open or drop a Chinese novel whose file name follows the usual download pattern, such as "《希灵帝国》（校对版全本）作者：远瞳.txt", the Title field receives the whole file name without its extension, and the Author field stays empty. I then have to trim the title and type the author by hand for every book. The window should take the title from inside 《》 and the author after "作者：" (or ":" / "_" after a bracketed title) when the name carries them. It should never overwrite an author I already typed. Names without these marks should keep behaving as they do today.

Today both ways of picking a source, Button_OpenClick with the open dialog and DropFiles for dropped files, set Edit_Title from a local TitleFor helper. That helper wraps DerivedTitle, which only strips the extension. The Author field is never touched, so a name like "斗破苍穹 作者：天蚕土豆.txt" gives the whole string as the title. The book names module is shared by the job, the window and the command line, and I want them all to agree. So the parsing belongs there as a pure function returning a title and an author. The window should not grow its own string handling.

The rules I settle on are these. If the name starts with "《" and has a matching "》", the title is the bracketed part, trimmed. The author comes from the first "作者" after the brackets that is followed by optional blanks and one of "：", ":" or "_". Without a leading bracket, only "：" or ":" count as marks, because an unbracketed "作者_" is too likely to be part of a real title. Anything else, including "李敖《北京法源寺》", falls back to DerivedTitle with no author. Blanks include U+3000, since these names often use ideographic spaces. If a rule would leave an empty title, as with "《》作者：某" or "作者：某", I fall back to the whole name. An unclosed "《" disables both rules. A mark with nothing after it gives no author, and "作者的话" is skipped in favour of a later "作者：". Only the file name should be read, never the folder, because folders may themselves look like "《书》作者：某".

In the window I replace TitleFor with a member FillNamesFrom that both paths call. It always sets the title, keeping the current behaviour of replacing the title on each pick. The author is written only when Edit_Author is empty and the parse found one. Overwriting a typed author would lose user input. Once an author has been filled in from one name, a later pick keeps it, which the tests should document. DropFiles keeps using paths.last() and the open dialog keeps using the first selected file. The header comments for DropFiles and the module description need updating to mention the author.

Tests go in two places. Unit tests for the name parser should cover the bracketed forms with each mark and with stray text between "》" and "作者". They should also cover the unbracketed split, the "_" exclusion without brackets, the empty-title fallbacks, the unclosed bracket, ".txt" alone, and a misleading folder name in the path. Window tests should check three things: picking fills title and author; a second pick does not replace the author; and a name without an author leaves a cleared field empty while the title and target path stay as before.

For dropping, I add a test that writes a real file and sets Author to "typed" before the first drop, checking the author survives. It then clears the field, drops again, and adds the job. The job list row and JobOfRow(0)->Author() should then carry the parsed "杰弗里_扬", which shows the filled field flows through AddJob unchanged.